The return searches reach the chart-wheel window through a process-wide hook in the return-search header. That global outlives AppState, so tests must install it and remember to clear it. The wheel redisplay should belong to the app's own state, so that resetting AppState leaves no display from an earlier test or window behind.

Right now the return-search code keeps a function-local static ReturnWheelDisplay. BuildWheelsMenu installs it with SetReturnWheelDisplay, and ShowReturnWheel calls it after putting the return set on the wheel. That is a global next to AppState. The GUI test fixture has to wipe it in ResetHooks, and the WheelAndCaption test has to clear it by hand at the end. Since other hooks are moving onto state.services too, for example messages is now set through App().services, I'll read state.services.ShowReturnWheel instead and drop the static, the setter and the std::function alias with its include. The remaining calls stay empty-safe: nothing runs when no window has filled the hook.

The private helper would then share a name with the service, so I'm renaming it to PutReturnOnWheel, and I'm updating the header comment. The test should set state->services.ShowReturnWheel, check that it fires exactly once, and need no cleanup. The wheels menu no longer installs the display itself. Where the services get filled for the real window still needs a look, or the chart-wheel window will stop refreshing.